Parsing large JSON lists of rows is slower than it should be. Most rows repeat the member names of the row before, in the same order, yet every name is still scanned byte by byte for its closing quote and escapes. Every lookup a family makes is also hashed and probed as if nothing were known. Large lists therefore spend much of their time on work that repeats the previous row. Rows that repeat their predecessor's layout should be read and queried much faster, and the parsed results must stay exactly the same.

Today readPlainRow calls quotedPlainText for every name and then Row::addName. When m_sameLayout holds, addName only records where the name sits in m_layout, but the scan of the raw bytes has already happened. If the row keeps its layout's names, the name for the next member is already known. I can compare the bytes just after the opening quote with that layout name and expect a closing quote right after them. That skips the scan. This is sound only when no layout name holds a quote, a backslash or a control byte, because m_layout stores names after unescaping. A layout built from "a\"b" would otherwise accept a raw "a"b". So finish() has to work out m_layoutPlain and the shortcut must refuse when it is false. The shortcut also sets m_pending the way addName expects and returns the closing quote. When it refuses, the slow path runs as before.

For lookups, hinted() hashes the name's address and probes every time. Families ask for the same names in the same order on every row. I can remember the n-th ask of each row by name pointer and m_layoutId, and answer it straight away when the row is whole on the same layout. The existing probe moves into probeHint. clear() must reset the cursor. Member construction moves into pushMember, which writes the fields in place.

Tests should pin down three cases. A raw quote that matches an escaped layout name must be rejected. Escaped backslash or line feed names followed by raw bytes must match the general parser. Escaped names repeated over several rows must also match it.